The GUI layer keeps its own rectangle, gui::Rect, stored as left/top/right/bottom edges, while the rest of the editor uses Rect as x, y, width and height. Every boundary between the two needs a hand conversion, and mixing them up gives wrong popup, hit-test and damage rectangles. The GUI should use the one x/y/width/height Rect everywhere: in its context interface, in the shell's painting and damage tracking, and in widget hit testing. What ends up on screen must not change, including exact pixel edges after scaling and partial-texture damage regions.

Right now ShellContext keeps each PaintCall's geometry in edge-form rectangles: `rect`, `uv` and `clip`, each with left, top, right and bottom. For text, `rect` is overloaded, holding the start point in `left` and `top` and repeating it in `right` and `bottom`. paint_texture, fill_rounded_rect and paint_text scale each edge by the pixels per point. build_draw_lists hands those edges to ImGui's PushClipRect, AddImage, AddRectFilled and AddText. damaged_pixels maps texel edges back to window pixels using the uv edges and `rect.width()` and `rect.height()`.

Once Rect becomes x/y/width/height, with `right()` and `bottom()` as derived accessors, none of this compiles. So I have to decide what a PaintCall should hold. One option is to keep a scaled Rect. But then the right edge ImGui sees becomes x·s + width·s, while today it is (x + width)·s, the caller's right edge scaled. In floating point those two can differ, and a one-ulp shift at a texture edge can change which pixels get sampled or clipped. ImGui wants corners anyway. So I'll store `top_left`, `bottom_right`, `clip_top_left` and `clip_bottom_right` as Pos2, computed from `rect.x * s` and `rect.right() * s` and likewise for y and the clip. That keeps the edges exactly as they are now, and the header comment should say so. Text only gets `top_left`. That removes the overloaded use of `rect`, and text never reads `bottom_right`.

`uv` stays a Rect, because it is never scaled. It becomes the new x/y/width/height form. AddImage takes `uv.x, uv.y` and `uv.right(), uv.bottom()`. damaged_pixels can divide by `uv.width` and `uv.height` directly. The guard that skipped degenerate uv ranges was `right != left`, and it becomes `width != 0.0f`, written as a negated comparison as before, so a NaN extent is still not skipped. The on-screen width and height for the texel mapping come from the stored corners. The outward rounding with `down` and `up`, the clip intersection and the window intersection keep their meaning. Only the field names they read change.

In build_draw_lists I'll compute the clip corners once per call as ImVec2 values. Then the push/pop clip calls and the text clip ImVec4 all come from the same values. This also drops the old `c` alias.

Other code has to move with this. WidgetTracker used to intersect the widget rect with its clip. With the new Rect I'd rather keep both and test the point against each, which avoids relying on an intersect that handles empty overlaps correctly. Callers that read `area.bottom - area.top`, `area.left` or `area.height()` switch to `area.height`, `area.x` and so on. Headers that named gui::Rect, such as plate_point, paint_tile and FrameWork, take the shared Rect. Test literals written as edges, like popup and track rectangles, have to be rewritten as widths and heights. I'll be careful there: a literal like {10, 20, 1270, 920} was the edges of a 1260×900 area and must become {10, 20, 1260, 900}, not keep its numbers.

For tests, the choice-popup cases should pin the rectangles in the new form, with the same placement as before. The scrollbar track test keeps its 8-wide track. I also want a check on damaged_pixels with a partial uv range and a non-unit scale, so the texel-to-pixel mapping and the one-pixel outward margin don't drift. And I want a hit test where a widget's rect and its clip only partly overlap, so it's clear the pointer has to be inside both.